Closing the window only asks first when a job is running or when the page says it holds an uncopied backup code. If no page hears the question, for example because its process has died or it hangs, the close goes ahead anyway. That way the backup code the shell still keeps can be lost without warning. The close should instead rest on what the shell itself knows: whether a job is running, and whether the kept code was copied by any page or by the window. When it has to, the window should be able to ask its own question, with the same wording the page's quit dialog uses.

Right now close_guard returns true unless current_job is set or the page has raised the unsaved_code flag. That flag only exists while the page says so. The window side, after a close_answer_wait with no answer, lets the close go through as "Stop and quit" would. But the shell already keeps the code in the current backup record, so it should judge what is at stake from that record and not from what the page reports. I will add close_stakes, which reads current_job and the current_backup record (job_id, kept_code, code_copied). Its must_ask is true while a job runs, or while a non-empty code has not been copied. close_guard then asks only when must_ask is true. Copies are recorded through note_code_copied, so a copy in any page or in the window counts.

The window needs the same words as the page's dialog, so quit_question_text puts them in one place: a title chosen by job, then uncopied code, then "Quit now?", plus the job paragraph and the code warning. A test should pin down the cases. A running job asks even if its code was copied. A copy noted for another job does not count. A finished update keeps no code. An update that resumed a new backup keeps its code.